Printing a calculation or the orders list is built straight into the program, so everything that only printing needs ships and loads with it even for people who never print. We want printing to be a separate part of the program that is loaded only when someone first prints. The rest of the program must keep working without that part. If the part is missing, pressing Print should show a plain message, "Tisk není k dispozici: chybí část programu pro tisk (sekvora_printing).", and leave the window usable with the focus where it was. If the part turns up later, the next print should work.

Right now this file does all the printing itself. It lays the sheet out as HTML in a QTextDocument with a 10-point page font and 2 cm margins. For the table sheet it searches for the largest row size, in half-point steps down to 5 points, at which the list fits one page, in one block or two side by side. It then paints the result black on white, scaled down if it is still too large. PreviewSheet opens a QPrintPreviewDialog on A4 for both sheet types. This ties the program to QPrinter, QPrintPreviewDialog and the page layout code at link time.

I want to move that work into a module loaded at runtime and keep only a thin layer here. PreviewSheet stays as the entry point for both sheet types, so TFormMain and TFormOrders keep calling it. Behind it, the call goes to a SheetPrinter obtained from the module: previewCalculation for one sheet type, previewTable for the other. The layout code, including the fitting search, probably moves into the module unchanged. The PrintSheet overloads that took a QPrinter go away from here. The header and anything else that called them still need a look.

I find the module with QLibrary, trying two places. The first is the folder named by SEKVORA_PRINTING_DIR, relative to the application's directory, which is where the installation puts it. The second is QCoreApplication::libraryPaths(), which includes the program's own folder. In each folder I resolve the kSheetPrinterEntry symbol and call it. A folder where the library loads but lacks the symbol is simply skipped. Destroying a QLibrary object does not unload the library, so the pointer I keep stays valid after the loop ends. I could link the module normally with a weak fallback, but runtime loading is the only way the program can start without it.

I cache the printer in a function-local static, but only once it is found. A missing module is searched for again on the next print, which lets someone fix the installation without restarting. When nothing is found I throw a std::runtime_error with the Czech message and kPrintingModuleName. The callers must therefore wrap PreviewSheet in RunReportingErrors, as both forms will. FormOrders also needs ErrorBox.h included. The expected box text ends with a period that my message lacks, so RunReportingErrors probably adds it; I should confirm that.

The tests need a way to point the program at this build's module. A helper, UseThisBuildsPrintingModule, adds SEKVORA_PRINTING_MODULE_DIR to the library paths. The existing preview and PDF tests in the calculation test call it, and the orders test calls it in initTestCase.

The key new test must run first in its class, because once the module is loaded the cache never forgets it. It presses Ctrl+P from ECountKids and expects exactly one modal box with the exact message. It then checks that no modal widget is left open and that the focus is back on ECountKids. After that it adds the module path, reactivates the window (the offscreen platform does not give activation back on its own), and prints again. This time the preview must open, which proves the module is found on the later attempt.